In the parameter dialog, OK stays greyed out until the fields make sense, but nothing tells the user why. When someone types, for example, 0 objects, the button just stays disabled and they have to guess what is wrong. The dialog's logic can already give a reason why OK is disabled. That reason should show as a tooltip when the user hovers over the greyed-out OK. No tip should appear once OK is enabled. The tip must follow every edit, so it always matches the current state of the button.

Right now `ParameterDialogWindow` creates OK disabled, fills the edits with what was typed before, and calls `EnableWindow(ok_, dialog_.okEnabled())`. `editChanged` repeats that same call after it hands each edit's text to `dialog_.setFieldText`. So the window tracks only whether OK is enabled. The logic also offers `okDisabledReason()`, but nothing on screen uses it. I'll gather the enable call and the tip update into one private `followLogic()`. `createControls` and `editChanged` will both call it, so the two can't drift apart.

The catch is that a disabled button gets no mouse messages. A tooltip registered on the OK HWND would never fire while it is disabled, which is exactly when the tip is needed. So I register the tool on the dialog itself, with `TTF_SUBCLASS` and a rect taken from `dialog_.okBox()`, the place OK sits on the dialog. The dialog sees the hover over that rect and the tooltip control shows it. I also need `InitCommonControlsEx` before creating the tooltip class, plus the `commctrl.h` include. I'll use `TTS_ALWAYSTIP` so the tip shows whether or not the dialog is active. I'll set `cbSize` to `TTTOOLINFOW_V2_SIZE` so the struct fits the older comctl32 and the v6 one alike. The header gets a `tip_` member next to `ok_`, and its class comment gets a line about the tooltip.

Edge cases: when OK is enabled the reason is probably empty, and an empty tooltip text shows nothing, so I don't need to add or remove the tool. I only push new text through `TTM_UPDATETIPTEXTW`. The reason has to live in a local `std::wstring` for the duration of the send, which it does. `followLogic` returns early if `tip_` is null, in case creation fails. The rect is fixed at creation, which is fine as long as the dialog doesn't move OK around. That layout behaviour probably still needs a look.

The existing Win32 table-creation test should pin this down. It finds the tooltip window owned by the dialog and reads tool 1's text with `TTM_GETTEXTW`. Once the fields are valid, the text should be empty. After typing 0 into the first edit it should be non-empty. Then the test types a valid value back in so the rest of the flow carries on as before.